The motif discovery program always scores and judges its matrices against equal base frequencies, and its MEME output always declares A 0.25 C 0.25 G 0.25 T 0.25. On A/T- or G/C-rich genomes this favours motifs that merely echo the composition. The declared background also misstates what was searched. Users need `--bg`, as the scanning tool already has: uniform, four numbers, a MEME background file, or auto (counted from targets and controls). The search should use it, and the MEME text, the TSV table and the HTML report should say which background was used, so that found motifs read back and score the same way.

Today `run` hands `line.settings` straight to `discover_motifs`, and `meme_text` writes a fixed uniform background line. Nothing lets the user describe the sequence's own composition. The other tool that reads `--bg` already resolves it through helpers in scan_options.h: `take_background_option`, `chosen_background`, `counted_background` and `background_of_strands`. I want this program to accept the same forms in the same way rather than write a second parser. So I include that header, keep a `background_choice bg` in `command_line`, and add a `bg_option` long option whose handler calls `take_background_option(program, optarg, false, line.bg)`. What that `false` controls needs a look in the helper before I rely on it.

Timing matters. A background given as numbers or as a file can be resolved at the top of `run`, so a bad file fails before any motifs are read. `auto` has to wait until the targets and controls are read, because it counts their bases. So I call `chosen_background` early unless `line.bg.counted` is set, and `counted_background` over both record sets after the short-record check. Sites are found on both strands, so the frequencies pass through `background_of_strands` with a default `scan_settings{}`. That default is probably the both-strands case, but I should confirm it.

I don't pass the raw frequencies into the search. I pass `background_as_written` of them, a copy of `line.settings` called `search` with its `background` set. The MEME line prints each frequency with %.6g, and a reader parses that back and rescales it to sum to 1. If the search scored against the unrounded values, a motif read back with `--bg motif` could score a little differently from how it was found. Scoring against exactly what is printed avoids that. The same value then goes to `meme_text`, to a new "background" row in the HTML settings, and to the table.

For the table I follow the scanning tool's convention: a leading "# background: …" comment only when the background is not uniform, so default output stays byte-for-byte as it was. The check is `search.background == uniform_bases`, which needs the written uniform background to compare exactly equal. 0.25 prints as "0.25", parses exactly, and four of them sum to exactly 1, so the rescale leaves them untouched and the default case still gets no header.

Other pieces have to move with this. `discover_settings` needs the `background` field, defaulting to uniform. `meme_text` needs the background as a parameter. `discover_motifs` must actually score counts and compute site p-values against the field, including in the "scores a reader computes" path, which I still need to check. The enrichment tool should also say its background in its table and report, to match.

A test should plant a motif in A/T-rich random sequence, run with `--bg 0.4,0.1,0.1,0.4`, and check three things: the MEME text carries "A 0.4 C 0.1 G 0.1 T 0.4", the TSV starts with the background comment followed by the header, and the planted motif is matched. A second run with `--bg auto` on A/T-rich random targets and controls should find no MOTIF at all, which shows the counted background keeps composition from posing as a motif.